During `bigfile extract`, the progress bar counts only files. When an archive holds a few very large files, the bar barely moves and the speed figure says little about how far along the job is. The bar code also lives inside the extract command, and so does the code that resolves the archive paths typed on the command line, although other commands need the same behaviour. Progress should show bytes against the total as well as files, and should look the same as in the rest of the tool. The exit status should follow the tool's shared convention, so scripts can tell "could not start or continue" apart from "finished, but some entries failed".

Today `CliReporter` draws its own bar. It checks `isatty` on stderr, limits redraws to one every 100 ms with `steady_clock`, fills 30 cells from `files_/total_`, and prints a bytes-per-second rate. Clearing is a hand-written run of 79 spaces. The only total it knows is a file count, and that comes from `FilesIn`. Resolving command-line paths is done by a local `Target` struct and `Locate`. `Locate` walks `PathComponents`, refuses unsafe names, prefers `FindFile` for the last part, and maps each payload back to its stored `DirEntry` through `EntryOf`. None of this is extract-specific, and it probably repeats work that other commands do too.

My plan is to replace the bespoke bar with the tool's shared progress line. `CliReporter` will then just keep its counters and call `progress_.Update(files, filesTotal, bytes, bytesTotal)`, and use `progress_.Clear()` before a verbose filename, a problem report, or the final summary. The terminal check, the throttling and the rate display then belong to that component and are written once. I could instead add a bytes column to the local bar, but that keeps the duplication and lets extract's output drift away from the other commands.

For the path lookup, I'll use the shared `ArchivePath`/`Locate` and alias it as `Target`, so `ExtractTarget` keeps its shape. The user's text is now held in `typed` instead of `path`, so the not-found/unsafe report has to use that. The root target is still built as an aggregate, `{"", {}, root, true, true}`. That only works if the shared struct keeps the field order typed, entries, parent, found, safe, and I need to confirm this when I look at it.

Counting totals becomes `CountTarget`. An unfound target adds nothing. A target whose last entry is a file adds one file and that `FileRecord`'s `size`. Anything else goes to `CountFiles` with the directory node, or with a null node for the root target, whose entries are empty. That relies on `CountFiles` accepting a null node as "the whole archive" and taking an optional bytes accumulator. I still need to check that the engine really offers that signature. Overlapping targets, such as a directory and a file inside it, were already counted twice before this change. That stays as it is, and the totals are only for display anyway. `ChunkWritten` still only redraws, because bytes are added per file in `FileDone`. Whether the shared line shows movement between files is up to it.

The exit paths currently all return 1, for an archive that won't open, a destination that can't be entered, a failure to return to the directory, and for per-entry failures alike. I'll switch them to `kExitTrouble`, `kExitSomeFailed` and `kExitSuccess` from `tool_util.h`, so extract matches the other commands. The usage error keeps returning 2. With these changes, the `unistd.h` and `chrono` includes are no longer needed here.

Tests should pin down several things. The byte total should equal the sum of file sizes for a root extract, for a subdirectory target, and for a single-file target. A missing path should count zero and still be reported by its typed text. A name typed in a different case should still resolve to the stored entry. The process should exit with the "some failed" status when one named path is missing and the others extract, and with the "trouble" status when the archive cannot be opened. With output not going to a terminal, stderr should contain only the summary and problem lines, provided the shared line keeps the old rule of drawing only on a tty.